The file-local helper that finds the first tuner-2 node in a list is still named in lower camel case. The rest of the codebase now names functions in upper camel case. This file should follow that convention so the code reads consistently.

This file keeps a helper in its anonymous namespace that walks a ListHead from head.first and returns the first node whose pk is on tuner side 1. AppendInSideOrder calls it when a side-0 pk is appended to a list whose last node is on side 1. The helper's behaviour is fine. The only problem is its name, firstTuner2Node, which uses the old lower-camel style. Across the project, free functions and accessors are being moved to upper camel case, for example MainKind, IsTvOrRadio, db.Lists() and ChannelOfPk. In this style the helper should be FirstTuner2Node.

The helper is internal to the file, so only its definition and the one call in AppendInSideOrder need renaming. No caller elsewhere can depend on the old name. I will not touch the loop, the side test or the null return. No test needs to change. It is enough that the file still compiles and that the existing tests for appending channels in tuner-side order still pass.